Several UI test suites each repeat the same few lines in initTestCase. These lines point user-scope settings at a temporary directory, set the organization name and reset the language. The copies have already drifted apart: some redirect only the native format and not the INI format. The setup should be shared so that every suite isolates its settings in the same way.

The main window test's initTestCase does four things. It points QSettings at settingsDir for both NativeFormat and IniFormat in UserScope, sets the organization name to "Corlune", and writes Language 0. The same block appears in the UI shell, faults and settings end-to-end suites. The latter two redirect only NativeFormat, so anything that uses IniFormat there could reach the real user settings. The cause is plain copy-paste drift. I am moving the block into one static helper on CanvasUi that takes the directory path, and each suite calls it, including the CanvasUi.h header.

The helper should do the complete version: both formats, the organization name and the Language reset. That way the weaker suites gain INI redirection. I want the helper on the UI side rather than in the generic test support, because it encodes application knowledge: the organization name and the Language key. I still need to confirm that each test target links the code that defines CanvasUi. A test should check that, after the call, a default QSettings in either format writes its file under the given directory and reads Language as 0.